When a student's ticket already has an examination running in another copy of the program, on this computer or on another one sharing the folder, the login still lets this copy draw a paper or resume in that folder. Login should refuse instead, and explain where the exam is running and what the student or proctor can do about it.

After confirmation, Form2::afterConfirmation sets StudentDir and goes straight on to decide between drawing a paper and resuming. It never asks whether another program holds the folder. The login messages have boxes for a second login, a wrong password and a failure, but none for a folder in use. So I need a new login message built from the ticket, the claim's holder and the claim file's path. It takes the same title as the other login boxes, with an Ok button and an exclamation icon.

The text depends on where the holder runs. I compare holder.process against ProcessIdentity::current() with sameMachineAs. If it is this machine, I give the pid and tell the student to hand in and exit there. If it is another machine, I name its host. I never offer to break that claim from here, because only that machine can know the exam is over. I point to logging in again over there, or to the proctor deleting the claim file. Form2 shows this box and returns to ticket entry.

A test should cover both wordings: the pid must appear only in the same-machine text, and the host and claim path only in the other-machine text.